When there is no emulator link object at all (none created yet, or already torn down), the run-control and memory paths should act exactly as they do for a lost link. Today each one asks the shared lost-link check instead. Reset, run requests and the waits for run start and stop should show the communication-timeout message or end their loops. Memory reads, writes, compares and copies should fail with the lost-link result rather than going on to talk to a link that isn't there.

Every guard in the exec code (Reset, RunRequest before and after the run, WaitForRunStart, WaitForStop) and in the memory code (ReadMemory, WriteMemory, CompareMemory, CopyMemory, ReportAccessFailure, ReportMonitorErrors) asks EmulatorLinkLost(). What I want is a test that treats a null g_emulatorLink as lost and otherwise asks the link through IsLinkLost(). Then an absent link follows the existing lost-link paths instead of whatever the older check does in that state. I add a small LinkLost() helper in each of the two files and switch every call site to it. I don't change the shared function, because its other callers may rely on how it behaves now, and that still needs checking. I don't null-check at each site either, because one helper keeps a dozen guards identical. Both files define the same name, so I have to confirm each copy has internal linkage, probably inside an anonymous namespace like the file's other helpers, or the link step will clash.

The lost-link behaviour itself stays as written. WaitForRunStart returns 0 and WaitForStop returns 1, so neither loop spins with no link. ReadMemory still fills the buffer with 0xFF before returning LinkLostFailure(). ReportAccessFailure stays silent so the lost link is reported once. I should check whether g_emulatorLink can be cleared between the null test and the IsLinkLost() call. Tests should set the link to null and pin down that Reset shows the timeout and returns S_OK, ReadMemory fills 0xFF and fails, and WaitForStop returns 1.